The test JACK server always starts without real-time scheduling, so no test can exercise the audio path at real-time priority. Tests need a way to ask for a real-time server, getting one when the machine grants that priority and quietly falling back to a normal server when it does not.

JackServer currently hard-codes "--no-realtime" when it launches jackd, rotating through a few fixed "vesko-test-" names because JACK's server registry is small and entries are reclaimed only by restarting the same name. The constructor takes only samplerate and period. I want an opt-in realtime flag, defaulting to false in the header, so existing tests keep the non-real-time server they have today.

Passing -R unconditionally would probably make jackd fail on machines without real-time rights, breaking the tests. So before starting I probe with runCommand, running chrt -f 10 true with a 5000 ms timeout and reading its exit status. Only a status of 0 selects -R; anything else, including a probe that never runs, falls back to "--no-realtime". The probe is skipped entirely when realtime is false. A test should check that a realtime server still starts (ok()) both where priority is granted and where it is refused.